When a remote or local command goes quiet for the idle limit, we give up on it. For a child channel we also kill the ssh client or local shell. The command itself, and anything it started, keeps running on the host. It can go on writing into the install tree after we have moved on or reported failure. Commands given up at the idle limit should really be stopped on their host, as a whole. The errors should say whether the stop worked and, if not, why. OS/2 hosts, which have no process groups, should keep working as now.

Today genericRemoteWrapper builds the command as the path setup, then an echo of BEG_OF_STREAM, then the command, then an echo of END_OF_STREAM. collectStreams counts idle seconds against commandIdleLimit(). When the count is reached it logs "no output from command ... giving up". For a CHANNEL_CHILD channel it kills the child and breaks out. sendInput gives up in the same way when input is not taken. The only thing killed is our local end. Nothing reaches the processes on the host, so an install step that hangs and later wakes up can still change files.

To stop everything the command started, I need a handle on the host. A process group fits. I run the command's body inside a shell that makes its own group and reports the group id in the framed output, with inOwnGroup doing the wrapping. When we give up, I read the group back from the raw output with reportedGroup, first dropping "\r". For a local host I signal that group through stopLocalGroup, passing the child pid. For a remote host I send a second, short command built by groupStopCommand. It goes through the same access method, user and password as the first, so Started has to remember those. Killing harder on our side cannot work: the remote processes do not belong to our client.

The group line must not leak to callers. unframe removes it with withoutGroupLine before it looks for the stream markers, so callers see what they saw before. The new group shell does not inherit shell options, so the path text has to run again inside it. Otherwise a "set -a" in that text would no longer export what the command reads. OS/2 hosts skip the wrapping entirely because their tools' shell knows no process groups. A null host keeps the wrapping.

The stop hook lives on CommandStreams as atIdleLimit, called once through reachIdleLimit. It runs from both the output path and the input path, before the streams close and the errors are reported. In collectStreams that means before the child is killed, so the report still lands in the errors. I set the hook only when runsInOwnGroup says the command was wrapped. The stop command is itself a wrapped command, so on its own streams I clear the hook, which prevents recursion. I also give it its own idleLimit of 30 seconds instead of the general limit.

Edge cases: the command may hang before it reports a group. Then the message says it named no process group of its own. The host may be unreachable for the stop, or the stop may get no positive answer from groupStopped. In the latter case I add the first line of the ssh client's own errors to the reason. Either way a single line, "stopped on the host" or "could not be stopped on the host: why", goes to dbFile and to the command's errors. The hook captures the Started by reference. That looks sound because the streams belong to it, but the lifetimes are worth a second look.

Tests have to change too. The wrapped command now spans several lines in the log, so the install tests that read a command up to a line end should read up to END_OF_STREAM instead. The many-host counting should only reset at the command line or at the end marker. A new test should start a command that writes its pid to a file and then stays silent past a short idle limit, and check that the process ends soon after. Helpers that wait for a pid file and poll /proc, counting zombies as ended, will support that.